Whatever the mesh-info service writes inside its jshis:ARV element is passed on unchecked. It goes into the grid and, unchanged, into the copy line, which a receiver splits at "," and "=". So a reply can add a field to that line, or break it with a line break or another invisible character. A reply with the tags on separate lines already passes "\r\n" through today. A value that cannot be used this way should be refused: the lookup gives "error" and writes a log entry saying why. Coordinates in the query must keep a decimal point in every locale.

Today AskMeshInfo fetches the meshinfo.gml answer, decodes it and returns whatever ArvOf cuts out between the first opening and first closing tag. GetMeshInfo returns that text as the result. If anything throws, it logs the message under "GetMeshInfo" and returns "error", and it returns an empty string when the position is out of range. Nothing looks at the extracted text. So when the tags sit on two lines, the result is "1.29\r\n" or "\r\n1.29", and those characters flow into the grid and the copy line.

The copy line is a comma-separated list of key=value fields. A service value holding "," or "=" can therefore look like an extra field, and a control character can break the line. I want to check this in one place, right where the value enters, in AskMeshInfo. I don't want to escape the value downstream: quoting rules for the copy line would break every receiver that simply splits it. I'll add WhyArvIsUnusable, which returns a reason or an empty text. AskMeshInfo throws a TException with that reason, so the existing catch turns it into "error" plus a log entry, with no new path. The check refuses text longer than MaxArvLength (32 characters) and any "," or "=". It also refuses control characters by Unicode category: Other_Control covers C0, DEL and C1; Other_Format covers bidi overrides and invisible joiners; and line and paragraph separators are included too. Ordinary spaces stay allowed, so " 1.29 " still passes untrimmed, as does a word such as 欠測 or a lone "-". The message names the code point as U+ with four upper-case hex digits, so CR reads as U+000D. For the two-line scenarios, the expected result becomes "error" with that log text.

I'm also splitting GetMeshInfo. FetchMeshInfo returns a TMeshInfo holding Result and Failure, and LogMeshInfoFailure writes the log when Failure is set. GetMeshInfo keeps exactly its old behaviour by combining the two. Probably some caller wants the failure text without logging it immediately; I still need to check which one before relying on that.

Separately, the Coordinate helper swapped the locale's decimal separator back to '.' for the query. NumberText is dropping the configurable separator and DecimalSeparator: formatting and parsing must never consult the C locale, because the GUI runs under the user's locale. So NumberToText always writes a point, and the helper can go. MeshInfoUrl calls NumberToText directly. The query still has to read position=139.691696166992,35.6894989013672, and the comma between longitude and latitude is added by MeshInfoUrl itself, not by the number formatting.

Tests need to pin several things. In a real comma locale, both in-process and in the lookup program, the ARV stays "1.29" and the request target keeps decimal points. That replaces the old SetDecimalSeparator trick. The in-process test must also restore the "C" locale and unset LOCPATH so that later tests run normally. The service-text table should accept ordinary numbers, whole numbers, "-" and words, and refuse commas, equals signs, CR, LF, format characters and over-long text, each with its exact log line. On the lookup side, the copy line must keep its seven fields when the service tries to forge one.

For edge cases: a missing or empty element still gives an empty result without a log entry, since an empty text passes the check. The length limit counts UTF-16 units, which is fine for a 32-character limit. A surrogate pair is never classified as a control character, because each half falls in the Surrogate category.